When the securities window is frontmost, Edit > Delete does nothing: the window has no menu bar carrying the application's commands, and no text field there takes the command. Users should be able to delete the selected security from the menu, as they already can with the key and the button. The item should follow the document window's rules for its untagged items, so it is off while the investment page is showing. Toolbar items should also be kept current whenever the menus are validated.

Today BookWindow's ensureSecuritiesWindow simply creates a SecuritiesWindow with no menu bar. Edit > Delete therefore has nothing to act on: the application resolves edit commands through the focus widget, and nothing in that window takes "del". BookWindow cannot build the application's menu bar itself, because Application::makeMenuBar belongs to the application. So I am giving BookWindow a setMenuBarMaker that takes a callback, stored in Private, which ensureSecuritiesWindow calls when it creates the window. This avoids making the window code depend on Application.

validateMenuItem now also needs to answer tag 0 for untagged items, and the header comment should say so, because Application will ask it through the securities window's owner. Application's focusAnswers and editAction then route "del" to the securities window's DeleteTag whenever that window is active. Separately, I'm adding validateToolbarItem and validateToolbarItems so that toolbar items act only while the document's own central view is shown. That means remembering the view the window was built with, and Application::validateMenus calls validateToolbarItems on the front window. Tests should cover deletion by the key, Backspace, the button and the menu, each after confirmation, and should check that Edit > Delete is disabled on the investment page.